Several sources, among them the colour dialog and palette tests, have drifted from the project's formatting style. Include lists are out of order. Tables are lined up by hand. Some if/else statements sit on one line, and some statements run past the column limit. Any formatter run or format check on these files now produces a pile of unrelated changes, which hides real edits in review. The files should be brought in line with the house style so that reformatting leaves them untouched. Test behaviour and the palette's behaviour must not change.

The colour palette and colour dialog tests behave correctly, but the layout does not match what the formatter would produce. The project headers are not sorted: "print/colourpalette.h" and "print/engine/printdocument.h" come before "layoutcheck.h" and "pdfprobe.h". The Qt includes are out of order too, with QApplication after QPushButton and QTimer before QTemporaryDir. The expected-cell table in CellsHoldTheTableColours is wrapped by hand, and its range-for puts the EXPECT_EQ on the same line. The QMouseEvent drag construction breaks at a point the formatter would not choose. The Step table has extra spaces after its first entry. The colour-distance sum in MarksShowEnabledSelectionsOnly overflows the limit. The Cancel/close-box test uses one-line if/else branches.

I think the cause is that this code was written and adjusted by hand without running the formatter afterwards. The same drift shows up next to it. The palette source has a hand-broken kPalette array, a one-line if/else in setIndex and in the mouse handlers, and an overlong nested conditional in paintEvent. The month calendar test and the printer presets test have similar over-long lines, and the presets test has misordered includes. These need the same treatment, so the cleanup covers all of them together rather than only this test file.

I will let the formatter produce the result instead of fixing lines by hand. Hand edits would just create a new layout that the next formatter run rewrites. The formatter's include sorting keeps each file's own header first and then orders each block. It appears to sort without regard to case, since qdrawutil.h lands ahead of QKeyEvent in the palette source, so I won't second-guess that. Trailing comments on neighbouring lines get aligned. For example, the "spare height" comment in OpensOnTheCallersColour moves out to line up with the comment on the next line. That looks odd in isolation but is the formatter's rule, and fighting it would defeat the purpose.

I need to check that nothing changes meaning. The kPalette array is reflowed from row-per-row lines into a continuous run. The values and their order must stay the same, because the tests index cells by position: 27 is red, 52 is black, 64 is 0x660033. The "As RGB, row by row" comment no longer maps onto visual rows, but the order is intact. The nested FB/FG/BG conditional keeps the same precedence once it is split across lines. Expanding the single-line if/else statements into multi-line form without braces keeps each branch a single statement, so control flow is unchanged. The same holds for the expanded if/else in setIndex.

Other reflowed constructs need the same scrutiny. Lambdas are re-wrapped: the dayChanged connection and fontOf in the calendar test. So are designated-initializer lists in the presets test and streamed messages after EXPECT_EQ. None of these moves a token, only whitespace. Reordering includes can in principle expose a missing include that another header used to pull in. The palette test's headers each look self-contained, but a build is the real check.

No new test is needed, since no behaviour changes. The existing palette, dialog, calendar and preset tests should pass exactly as before. In particular, the cell-colour table should still pin specific palette entries, which guards against a reflow that accidentally drops or reorders a value. Beyond that, the meaningful check is that running the formatter again over these files leaves them untouched.